Indicators compute their oscillator and signal series, and they can describe themselves in the Info text, but they cannot be drawn into the security chart's price plot. We want each indicator to be able to draw itself there, honouring its Anzeige setting. It should draw the signal line, its own lines and the oscillator with the 0..100 scale and extreme-zone lines. Each line gets a fitting scale: fixed, fitted to the series' values (or to the visible part when the chart stretches the graph), or the price axis itself. Only one scale should be labelled per pane and draw pass.

Today TIndikator holds the computed series (Oszillator(), the signal via SignalAm), the display setting Anzeige and the lower extreme-zone bound ExtremzoneUnten. It only offers Info text. Nothing in the class knows how to put a line into a chart. The chart class TChart_WPChart already has the primitives: DatumZuX, WertZuY, SkalaZuY, Skalenachse, Bandlinien, Legende. The indicators cannot use them without depending on the whole chart widget.

I do not want the indicator header pulling in the chart class. So I give the indicator a narrow interface, TIndikatorChart, in its own header, and let TChart_WPChart implement it through those existing methods. GraphStrecken is added there so a scale can follow the visible range. A virtual Zeichnen(f, chart) in the base draws the signal line when Anzeige is 2 or 3, and each kind overrides it to add its own lines after calling the base. LinienAngezeigt covers Anzeige 1 or 2. Most kinds repeat the same line logic, so I put one protected Linie helper in the base. It encodes the scale choice in max/min: different values mean a fixed scale, both 0 mean a scale over the series, both -1 mean the price axis. OszillatorZeichnen wraps the common case: blue, 0..100, zone lines, legend "Oszillator". The range lookup, Wertebereich, is a free function returning an optional min/max. It uses the visible dates when the chart stretches, otherwise the whole series.

Several lines in one pane must not each label a scale, or the axis labels pile up. The first scaled line of a pass labels the scale and, if asked, draws the Bandlinien at ExtremzoneUnten. The public flag SkalaGezeichnet records that this has happened, and the chart clears it before each Zeichnen. Edge cases: a null series, or one with no values in the covered range, draws nothing and must not claim the scale. Wertebereich returns nothing there. A series with a single value or a constant series gives Max == Min at a fitted scale. That needs a look, since SkalaZuY divides by the extent. Lines on the price axis (-1/-1) use WertZuY and should not label a scale.

The colour header gains kBlau, kHellgruen, kCyan, kMagenta and kOliv for the kinds' lines. Tests should check these cases:
- Wertebereich over visible versus all dates, depending on GraphStrecken, and that it returns none for a missing or empty series.
- Only the first scaled Linie in a pass calls Skalenachse, with Bandlinien drawn only when `zonen` is set.
- The signal line appears only for Anzeige 2 or 3.
- A missing series draws nothing and leaves SkalaGezeichnet unset.

A mock TIndikatorChart that records calls makes all of this checkable.